The photo analyser tests (and some zip analyser tests) have drifted from the project's formatting style. Some trailing comments are not aligned with their neighbours. Some case tables and statements run past the column limit or wrap by hand. One block in the zip tests is even indented one level too shallow inside its loop. Please bring these test files into line with the formatter's output, so that running it leaves them untouched and later real changes do not show up mixed with layout noise. Nothing about what the tests check should change.

In the photo analyser tests, the `TheEndOfImageIsSearchedAsFarAsThePixelsGo` test has a run of expectations with trailing comments. The one on `found.hit.GetEndFound()` sits one column to the left of the comment on the following line, so the two do not line up. In `ATiffHoldsNoFilesOnlyWithPlainFields`, the `Case` struct's comment on `extra` is one column off from the one on `secondPage`. Several initialisers in the `cases` table are also too long or wrapped by hand with a continuation indent: the LZW/description/ICC case and the two "second page" cases. The formatter would not produce any of these layouts.

The fix is purely one of layout. I align the trailing comments with a single extra space. For table rows that do not fit on one line, I break them so each member of the aggregate (name, extra, secondPage, the flag) gets its own line. That matches how the formatter handles an overflowing braced list, rather than keeping my own hand-chosen break points. I leave short rows on one line, since they fit. I could reflow everything into one column for consistency, but then the formatter would collapse it again, so I match its output instead.

The zip analyser tests need the same treatment. In `VariedText`, a one-line `for` loop body goes past the limit and moves to its own line. The `dataLength` expression is rebroken after the `=`. The random-overwrite loop is split. In `ACutArchiveEndsWhereItsEntryBreaks`, the body of the `for (const size_t keep ...)` loop is indented at the same level as the loop header, which hides the nesting. Re-indenting it one level fixes that, and the `MeasureOnDisk` call then wraps after the `=`. The comment inside the stored-data branch keeps its wording.

No test logic may change. Every field value, expected size, flag and the `noLength` default stay exactly as they are. For the table, I check that each broken-up row keeps its members in the same order, since a shuffled brace there would silently turn a case's `secondPage` into `extra`. The existing tests are the check: they should pass exactly as before, and running the formatter over these files afterwards should produce no further edits.